The platform tests for the counter lookup, the history window and the fault scenarios each set up the whole program on their own. Each one builds a work folder, points its settings at the local platform, constructs the program with scripted dialogs, a recording shell and a system clock, and types a search into the counter window. The unit-level counter tests also repeat their own rig and their own "act on the modal dialog when it appears" helper. Every copy drifts a little from the others, and every new platform test starts by pasting this boilerplate again. I want all of these tests to share one setup.

Today this lookup test declares a local Started class in an anonymous namespace. Its constructor calls platform.preparework on a QTemporaryDir path and creates a Program from Switches with just "quilba", together with ScriptedDialogs, RecordingShell and a SystemClock. It also offers window(), label() and search(). The test class derives from QObject and has init/cleanup slots that create a LocalPlatform, check started() with the error as the message, and reset it afterwards. The history test has almost the same Started class, except it passes "-nocoupon" and names its search showcard. The fault test's Counter does the same preparework and construction inline. They are three copies of one thing.

I plan to move that into two shared test helpers. RunningProgram will own the temporary work folder, the dialogs, the shell, the clock and the program. It takes the platform plus optional extra switches, and it offers window(), label() and search(). PlatformTest will be a QObject base whose init and cleanup slots start and drop the LocalPlatform, and it exposes m_platform to subclasses. I am not adding a shared fixture through a free function, because the tests already use counter.dialogs, counter.program and counter.shell as members. The fault test's Counter also extends the object with stall timeouts and disarm. Inheriting from RunningProgram keeps all of those call sites as they are. The history test's Counter can inherit too, passing {"-nocoupon"} and keeping only historique(). Its showcard calls become search.

The init and cleanup in a base class need care. Qt Test finds slots through the moc, and private slots declared in a base class are still invoked for the derived test object. So the lookup test can drop its own init/cleanup and the m_platform member entirely. m_platform has to be accessible from derived classes, so it should be protected in PlatformTest. I should double-check that the destruction order stays the same. The program is built on the work folder, so the work directory must outlive the program inside RunningProgram, whereas Started declared m_work after program among its private members, so it is destroyed first.

The surnameThenSecondRow test has its own QTimer loop. It polls every 5 ms for the active modal QDialog, stops, and then inspects DBGrid1. The unit counter tests have a standalone whenmodal that does the same and also calls deleteLater on the timer. The in-test version parents the timer to the test object and never deletes it. I will move whenmodal into a shared Person helper as a static, Person::whenmodal. The lookup test then just passes its lambda and no longer needs QTimer or QApplication. The lambda captures the string lists by reference, and the search runs the modal dialog synchronously, so the lists are still alive when it fires.

The unit counter tests get the same treatment. Their Counter becomes a thin subclass of a CounterRig that holds the settings, capture server, client and choice dialog. bodyof and whenmodal move out of that file as well. The includes in every touched test shrink to what they still use. LocalPlatform, Program, Clock, Switches, QLabel, QTemporaryDir and memory go away where the helpers now cover them. The test build files need the new helper sources added.

No test behaviour should change. cardNumberShowsTheMember, surnameThenSecondRow and unknownCard should still see no dialog texts, list the same grid rows, and report "Client inconnu" while staying idle. The history tests should still pass with -nocoupon, and the fault tests still need their stall timeouts applied to the program that RunningProgram builds.